Index-based lookups into lists and fixed tables each write their own bounds test with signed/unsigned casts. In the region functions the test compares against a separate constant, kAnzahlRegionen, rather than the region list itself. I want one consistent checked lookup used everywhere, so the bounds always follow the real container and out-of-range indices are handled the same way.

Today RegionWaehlen and StationsinfoAnzeigen reject an index outside 0 to kAnzahlRegionen, then index Regionen() with a cast to std::size_t. If that constant and the list size ever diverge, the check guards the wrong bound. The same pattern, a negative-or-too-large test followed by a cast, is repeated across many files for vectors, std::arrays and the cmbAnzeigen buttons. I'll route all of these through At, which hands back a pointer to the element or nullptr. Each caller then keeps only its own fallback: "" here, std::nullopt in StationsinfoAnzeigen, "Index" for help topics, and an early return or a skipped assignment elsewhere. Phase keeps its extra n < 1 rule explicitly.

In StationsinfoAnzeigen I take the pointer before calling state(). That should be fine as long as Regionen() hands out stable storage, but it is worth a look. Tests should cover index -1, index equal to the list size, and a valid index. On a valid index, RegionWaehlen stores and returns that region's Caption. On a bad index, GewaehlteRegion and StationName stay untouched.